Surface and texture sizes are counted in 32-bit unsigned values today. A large surface, such as a 32768-square X8R8G8B8 back buffer at exactly 4 GiB, wraps around to a small or zero size. The memory checks then accept it, and the device tracks a wrong amount of video memory. Sizes should be counted without wrapping, so that a swap chain or texture the adapter cannot hold is refused the way a real device refuses it. Separately, locking a non-dynamic vertex or index buffer with D3DLOCK_DISCARD should fail with D3DERR_INVALIDCALL, as it does on real hardware.

Right now every size is a UINT. In this file, SurfaceCore::bytes returns a UINT. The Surface constructor sizes memory_ from surfaceBytes and sets pitch_ from surfacePitch. TextureBase::totalBytes adds up the surface byte counts in a UINT, and GetDesc hands bytes() straight to desc->Size. The pitch is computed as width times bits per pixel. The byte count is that pitch times the row count. Both wrap silently. A 46341-square A8R8G8B8 surface comes out at a small number, and the memory accounting believes it. Fixing only the swap-chain check would not be enough, because every place that sums resource bytes has the same wrap.

The fix is to make surfacePitch, surfaceBytes, the per-resource bytes() and the texture totals return uint64_t. Even 64 bits can overflow when both edges are near 0xFFFFFFFF, so multiplication saturates to UINT64_MAX rather than wrapping. An addBytes helper does the same for sums. Saturating means any comparison against the texture-memory limit still fails correctly. In this file, totalBytes accumulates through addBytes. The places that must stay 32-bit narrow the value with an explicit cast: pitch_, the vector size, and D3DSURFACE_DESC::Size. That cast is only sound because surfaces are never created at a size whose byte count exceeds 32 bits. The device side caps swap-chain edges and checks the chain's total bytes against adapter memory, so I note that assumption at the GetDesc cast. Whether texture creation enforces the same edge cap needs checking in validTextureArgs.

Beyond this file, defaultPoolBytes, hasVideoMemory and GetAvailableTextureMem must take the wider type. The ResourceCore::bytes signature changes in its header too, so every override has to follow.

Buffer::Lock currently accepts D3DLOCK_DISCARD on any buffer. Real devices reject it unless the buffer was created with D3DUSAGE_DYNAMIC, so I add that check right after the flag mask and before the range checks.

Tests should fix the pitch and byte values at the edges:
- the 32768-square case, at exactly 2^32 bytes;
- a case that would wrap to a small size under 32 bits;
- the widest row and the tallest DXT1 column;
- a product past 64 bits, which should saturate;
- a padded R5G6B5 row.

They should also check that oversized swap chains get INVALIDCALL or OUTOFVIDEOMEMORY, both windowed and full screen. Finally, a DISCARD lock on a static buffer should fail while the same lock on a dynamic buffer succeeds.